The configuration tests have grown into many small cases that each read one or two keys: trailing directory separators, limit clamping, port rules, postfix cleaning, mirror lists, malformed integers, text keys, the console threshold, and a late "additions" case for charset and file log level. The file is hard to scan, and the defaults for the newer keys sit apart from the other defaults. I want the suite grouped by behaviour into fewer, denser tests, with the same checks or stronger ones, so that it reads the way the other test files in the project are being tidied.

The file holds a defaults test plus eight narrow cases. The defaults test checks the random UDP port range, 10000 through 19586, and that CurrentDir ends in a backslash. Separately, CharsetAndLogLevelAdditions rechecks that an empty argument list gives ConsoleUtf8 false and FileLogLevel 3. Those two default checks belong in DefaultsWhenNothingIsGiven, which already holds the parsed settings for no arguments, so I move them there and drop the duplicate reads.

Most of the other cases make the same kind of check: one key goes in and one field comes out, clamped, scaled or cleaned. That covers directory separators, UploadLimit and DownloadLimit scaled by 1024 after unsigned clamping, ReportPercentInterval held to 1..100, LocalUdp and LocalTcp port rules, Postfix character replacement, malformed integers keeping the default, charset detection, LogLevel capped at 5, and -oil setting the console threshold. I fold all of them into one test, ValuesAreClampedScaledAndCleaned. Some former tests leave a short trailing comment on their first line, so the intent survives. The explanatory comments that already exist, such as the note that "-5" is a key of its own and that characters file names cannot hold are replaced, stay as they are.

The LocalUdp rejection checks need care. Today, 70000 is checked against the random default range with two separate expectations, while 0 only gets EXPECT_NE against 0. That weaker check would also pass if 0 were replaced by some unrelated nonzero value. I loop over both ignored inputs and require the port to fall within 10000..19586, streaming the value so a failure shows it. This tightens the 0 case without changing behaviour.

The -oil checks mutate global ConsoleLog state. They must stay at the end of the merged test and still finish with set_threshold(5), so later tests see the same threshold they did before. Putting them last also keeps the other reads in the merged test from running under a changed threshold.

The text-key test and the HttpUrl ordering test both read string fields, so I merge them into TextKeysListsRepeatsAndFlags. The mirrors ride in the same argument list as -Torrent, -id and -UPnPText. I give them out of order (b, a, c) so the sort does real work, and I sort s->HttpUrl in place instead of copying it. The assertion stays "every mirror, in some order", because the reader may shuffle mirrors and the test must not depend on order. The repeated-key case (-Torrent then -torrent, last wins), stray values leaving Torrent at "Seed.torrent", and lists and flags without values stay exactly as they are.

Nothing outside the tests changes. The sibling test files for the application, crash naming and console log are being condensed the same way, so this file only has to match in style. The checks the suite should still pin down are:
- every clamp bound and the KB scaling
- hyphen-led values being treated as keys
- no range check on MaxDownloadNum
- the all-or-nothing rule for P2PUploadThread
- case-insensitive keys and charset names
- the two new defaults sitting with the rest